When the radio's serial port fails to open, for reading or for programming, the user sees only "Failed to open the serial port." That says nothing about why. The device may not exist, or it may exist but not be a serial port at all, and the user has no way to tell which, or what to fix. The error should carry a second line with the reason, the same wording the port check already uses. The radio log should record exactly the text the user was shown, so the log and the dialog always agree.

Today `SerialLink::connect` calls `openPort`. If that returns false, it sets `RadioFailure::PortNotOpened` and shows the fixed open-failed text. `openPort` returns false in two different situations. One is when `device_->open(port_)` fails. The other is when the device opens but `applyLineSettings` or `applyTimeouts` fails, in which case it closes the device again. Both end with the same bare message. The probe side already names reasons like these for the port dialog, in the probe texts that now hold the "no such device" and "not a serial port" lines. So the link and the probe should explain a failed open the same way rather than keep two wordings. That is probably the job of the shared port-problem helper both sides include.

I keep the fixed first line and put the reason on a new line beneath it. That way existing wording, and anything that matches on it, still starts the same way. A missing device reads as no such device. Failing line settings or time-outs means something answered the open but is not a serial line, so it reads as not a serial port. Busy and permission-denied opens should probably get their reasons the same way, but I still need to check how the errno reaches the link. The radio log's result is "the message shown," so it has to carry the full two-line text, not just the first line.

The link test should pin down each case. A missing port gives the open-failed line, then a newline, then "There is no such device." Failed line settings and failed time-outs each give the open-failed line, then a newline, then "The device is not a serial port." In all of these, nothing is sent and nothing is left open, whether reading or writing. Cancel and no-prompt keep their current results. In the log test, the missing-port case should record the joined message, built from the shared text constants rather than retyped, so that changes in wording follow automatically.